When an audio stream closes, the trace line it writes gives the flow, endpoint, rate, period size, running time, events and periods moved. It says nothing about whether the sound server ran out of a render stream's audio while it ran. Without that count we cannot tell from a trace, or check in a test, whether playback ran dry. Tests also want to append their own lines to trace files in the same way, one whole line per write.

Right now write_stream_figures does everything itself. It reads the path from kTraceVariable and returns when the path is null or empty. It saves errno, builds the audio_stream_closed JSON line, opens the file with O_APPEND and O_CREAT, writes the line in one write, closes the file and restores errno. The one-write rule is what keeps each line whole beside other streams' lines, and the errno restore means a trace failure never disturbs the caller. That append logic is the reusable part, so I'm moving it into append_trace_line, which takes the environment variable's name and a finished line. The header documents it: nothing happens when the variable names no file, and a failure changes nothing else, errno included.

With the append split out, write_stream_figures only formats the line. The line gains an "underflows" field from the new StreamFigures::underflows counter. It is meant for render streams; capture streams should report zero. Counting underflows in the engine happens elsewhere and needs its own look. I keep an early return when the variable is unset, so the string isn't built for nothing. When the variable is set but empty, the line is still formatted, and append_trace_line then drops it. That is a little wasted work but gives the same result as before.

A test should pin down a render client that keeps its buffer full from the first fill, running in the real-time class. Its closing line must report zero underflows, on both PulseAudio and PipeWire's pulse server. PipeWire asks for about two periods at stream start, so that case matters most.